The scripted keyboard gestures in the UI tests (typing text, pressing a key, pressing a key with Alt held) post their messages to whatever Windows reports as the focused control. When several tests' windows share one Wine desktop, the test's window is often not the active one, so nothing has keyboard focus and the keystrokes go nowhere. Keystrokes should reach the control the form runtime considers focused, whether or not its window is active.

Right now Type, Key and AltKey each queue a step that posts WM_CHAR, WM_KEYDOWN or WM_SYSKEYDOWN to GetFocus(). Windows only gives keyboard focus to a control in the active window. Under a shared Wine desktop, other tests' windows may hold activation, so GetFocus() can return no window and the posted messages are lost. I could try to force activation with SetForegroundWindow or similar, but foreground rules are unreliable and would make tests fight one another. The runtime already tracks its own notion of focus, so I'll use that. I'll add a helper next to Control() that takes source_.FrontWindow(), asks its Model() for ActiveControl(), and maps that control's Name() to a handle through ControlHandle.

If there is no front window or no active control, it should fall back to GetFocus(), which keeps the behaviour the same as today in the ordinary case. The lambdas must capture this because the lookup needs source_. Resolving it at run time, inside the step, rather than when the gesture is queued matters, because focus can move between steps. I still need to check that ActiveControl() updates when focus moves programmatically. A test should type into a form whose window is deliberately left inactive, then check that the text arrives in the expected control, and that a key or Alt-key gesture reaches it too.